Several pieces of game state leak across boundaries they shouldn't. The attract-mode backdrop unlocks levels in LEVEL SELECT when it clears one. Quitting during a level-complete or game-over pause shortens the same pause in the next game. A new game can start with the side panels out of place. A forcefield caught early in the next level can appear at full strength instead of fading in. The SPREAD BLASTER's sweep, the fire delay and the stall counter carry over from the previous field. Each of these should start fresh where it should, and tests should lock that in.

The game-flow tests cover ending games and high scores. They do not check what survives a level change, a quit or the attract-mode backdrop. Today check_level_cleared calls unlock_level on every clear, including one made by the backdrop. The backdrop plays whatever level LEVEL SELECT happens to show, so simply watching the menu can open levels nobody earned. The fix is to unlock only when attract_mode is off. The test sets attract_mode, clears the bricks and checks that game_state still goes to 1 while every entry in level_list keeps complete at 0.

The pause bug comes from reset_world. It leaves end_timer alone, so a quit in the middle of a countdown leaves the timer partly run down and the next game's pause ends early. slow_motion_delay has the same problem when a game is dropped mid-ramp. I will zero both in reset_world. The test plays 80 frames of the level-complete pause, quits with game_end_reason 2, starts a new game and counts again. A full level end should take 89 frames. It does the same for game over: 100 frames, then a quit, then a fresh pause that should take 209 frames before game_end_reason is set. A helper, play_out_level_end, puts the game in state 1, clears the balls and steps update_level_end until the level number changes. It stops at 500 frames so a broken timer cannot hang the run.

The side panels need two behaviours. REMOVE SIDES should last its full time even across levels, so the state, timer and offset must carry into level 2 unchanged. Once the timer runs out there, draw_hud should move the state to 3 so the panels slide back. A new game should start with the state at 0 and the offset at side_panel_width. reset_world clears remove_sides_state but never restores side_panel_offset, so I will set it there. The test needs side_panel_width, which is a file-local constexpr in the drawing code. I will move it somewhere shared, probably a header, and that move needs checking against every other use.

For the forcefield, reset_world clears forcefield_state but not forcefield_alpha. A field that was fully up when the level ended can come back at alpha 1. Zeroing forcefield_alpha makes a new one fade in. The test clears a level, draws ten frames to reach alpha 1, plays out the level end, catches the powerup and expects alpha near 0.1 after one draw.

The weapon fields get the same cleanup. Rather than adding more single resets beside the current_weapon and weapon_ammo lines, I will turn reset_ion_beam into reset_weapons. It will clear the weapon, ammo, weapon_fire_delay, spread_angle, spread_direction and stall_counter as well as the ion-beam state, so any new field starts from one place. The test sets a sweep angle of 40, a fire delay of 3 and a stall count of 300, then moves to level 2. It checks that the first SPREAD BLASTER press fires at once at -90 degrees and that the free weapon arrives after exactly 500 stalled frames.

Both the forcefield and weapon tests expect resets at a level change, while the side-panel test expects remove_sides_state to survive one. So the level-start path cannot simply run all of reset_world. I still need to confirm which routine runs between levels and make sure it resets the weapons and forcefield alpha without touching the side panels. The new tests also need includes for bullet and powerup so they can reach bullet_list, apply_powerup and powerup_forcefield.